Today every curve in a material goes into the fit. A suspect or unrepresentative curve can only be kept out by deleting it, which loses it from the material and its file. Users want to mark a curve as left out: it stays in the material, is saved with it, and still gets the law's stresses and the usual preparation, but the law is fitted on the other curves only. Users also want to pick a candidate other than the winner from the Optimization ranking as the material's law. Undo must never reach back into a material that was closed or replaced.

Right now Calc and Optimization pass the whole current material to RunOnExchangeFile. The engine fits every curve it is given. Nothing records that a curve should be ignored, and the only way to drop one is to remove it. Opening a file or starting a new material replaces g_pMaterial and moves the stage on, but it does nothing about undo. Now that an undo history exists, a stale entry could restore state from a different material. So OpenInto and NewMaterial both clear g_history.

For leaving curves out, I don't want to teach the engine or the exchange-file writer to skip curves. The engine fits what it is given, so the simplest correct route is to hand it exactly the curves that count. Starting from CopyWithoutPoints, I build a subset material that holds the curves not left out, in their order. I fit it under the work folder's lock and then put the result back. When no curve is left out, Calc and Optimization keep their existing path, so their behaviour in the normal case doesn't move. The subset path only applies when CurvesFittedOn is less than m_nCurves.

Putting the result back is the delicate part. The fitted subset has the law, errors, confidence and whatever else the run set, plus the used curves as the run read them back. The left-out curves have to return to their original slots with m_bLeftOut still set. If the run prepared its curves and the material's were not yet prepared, the left-out ones need the same PrepareCurves treatment so their point counts match the others. PrepareCurves may throw, so I call it before touching the material. Each left-out point gets its m_dFitStress from the law through Evaluate, or 0 when there are no coefficients. m_nCurves and m_nSelectedCurve are restored, and m_nPoints is recounted. WriteRunOutputs then runs on the whole material, so the outputs describe all curves. The stage only advances if the run is Ok.

For Optimization on the subset, I write the material file and search for the best model. The chosen model is the subset's m_nFunction after the search. Then I write the run exchange file and fit. If no model was chosen, the run carries "every candidate model was refused".

Edge cases come next. If every curve is left out, UsedCurvesOnly throws a CInputError telling the user to tick a curve, and this happens before anything in the material changes. LeaveOutCurve checks the curve number and does nothing when the mark is already in the requested state. Otherwise it sets the mark, clears the fit and moves the stage as if a file had been added, since the old law no longer matches the data. Taking a candidate law goes through WithCandidateLaw. It refuses a candidate with no coefficients, an unknown model, or more coefficients than kMaxCoef, and it works on a copy. It recomputes fit stresses on every curve, including left-out ones. UseCandidateLaw then assigns the copy and moves the stage to fit succeeded.

Elsewhere, the material file needs to carry the mark, but only as a section when some curve is marked. The curve table needs a control that emits the change, and the approximation dialog needs the selectable ranking with its button. The test should fit four curves as a reference, then fit five with the third left out. It checks that the function, the coefficients, the fit report's RMS and m_dErrorMax all match the reference, and that the report counts four used curves. The left-out curve must keep its mark, have the same point count as a fitted neighbour, and carry stresses equal to Evaluate at its conditions, with later curves still in their slots. The mark has to survive reopening the file. With every curve out, Calc has to throw and leave the material equal to what it was before.